The serial-link tests carry more machinery than they need. The fake port records every write and flags when it is writing, only so one test can repeat what other checks already establish. One row of the dose-field table also seems to duplicate another. I want these tests trimmed to the assertions that actually pin behaviour. They should stay easy to read and keep covering the same guarantees: the sender goes on first, and malformed dose fields send nothing.

The fake port's `output` appends to `written`, sets `writing`, puts `answer` into the input, emits `onComm`, then clears `writing`. The answered-inside-the-write test uses both. It compares `port.written` with "FP\r\n" and keeps an `insideWrite` flag in the line handler to show the handler never ran during the write. That flag adds nothing. The answer is queued and `onComm` fires inside `output`. So if the link handed the line over there, `lines` would already hold it when `sendCommand` returns, and `QVERIFY(lines.isEmpty())` would fail. That check alone proves the sender goes on first. The later `QTRY_COMPARE_WITH_TIMEOUT` still shows the reply arrives within 5000 ms. The "FP\r\n" comparison tests framing, which is not this test's subject. I believe the bytes a command puts on the wire are probably pinned by the dose-field rows, such as "DA100\r\n", but that needs a look.

I'll drop `written`, `writing` and the parameter name in `output`, and reduce the handler to collecting lines. A comment will state that the reply is answered inside the write. In the dose-field table, I'll drop the "not a number" row. The other rows already cover refusal that sends nothing: "0", the empty field and an embedded line break. I judge that row redundant, though whether non-numeric input is refused elsewhere still needs checking. The remaining assertions must still fail if the handler runs during the write.